When the clip list fails to load, the Clips view shows only "Couldn't load your clips." and gives no reason. The pilot can't tell a refusal from the server, an expired session, or a library that dropped the connection. The error state should carry a short reason in plain words, the same way the other library views now explain their failures.

Today the Clips view's error state has just the fixed "Couldn't load your clips." line under "errorText". Whatever the store learns about the failure never reaches the screen. The stories list and the gallery are being changed to explain themselves in the pilot's words: a status code, the not-signed-in message, or "could not be reached" in place of Qt's transport strings. Clips should match. I plan a second label, "errorReason", beneath the fixed line. It is filled from the failure the store already holds, which probably means ClipsBrowserStore has to keep the message and not just a failed flag. I still need to check how that store reports errors. I'll use the shared wording in Messages rather than writing new strings in the view, so a 401 reads exactly like Messages::notSignedIn() everywhere.

The test should pin down three failures of GET /api/clips. A 403 gives "Server returned 403.". A 401 gives the shared not-signed-in text. A reply cut off mid-body gives "The library could not be reached.". In every case contentState must be "error" and the headline must stay unchanged. The truncated body matters most, because that is where a raw network error string would otherwise leak through. The existing empty and loading states should be left as they are.